When the server is out of reach, the app shows screens from answers it kept earlier. The user needs to see when those answers were kept, as a local Solar Hijri weekday, date and time. No existing helper can show a stored epoch moment that way.

The display helpers I have work from text. ShamsiDateTimeOf reads a Gregorian date string, and ShamsiDateText reads stored yyyymmdd digits. WeekdayOfShamsi names the weekday of a Solar Hijri date. The offline banner instead holds a moment as seconds since the epoch, plus the form's UTC offset (UTCH and UTCM, as minutes). So I want one function that takes seconds and offsetMinutes and returns "weekday yyyy/mm/dd HH:MM". Formatting a Gregorian string only to parse it back would be a wasteful round trip. Instead I shift the moment by the offset and split it into days and time of day. For a negative local time I floor rather than truncate. Then I go through CivilFromDays and MiladiToShamsi, and take the weekday from the date part. If there is no weekday, the bare text is returned.

The test has to pin the offset's effect across midnight, and across the year boundary in particular. The same moment at +210 minutes should be Saturday 1405/01/01 00:10. At offset 0 it should be Friday 1404/12/29 20:40. An ordinary mid-year moment is a check on the weekday and the zero padding.